When three libraries disagree on a pin and only one is really out of line, every conflict on that pin should blame that library. Today, pin 7's kicad-versus-eagle conflict (~{CHRG} against !CHRG) gets no suspect, although Altium's CHAR is the odd one out.

The lone-source judging in the test expects pin 7's kicad/eagle conflict to have "-" as suspect, while the kicad/altium conflict on the same pin blames "altium". So the suspect probably depends on which pair the conflict string names, not on the pin as a whole. The kicad/eagle difference is one of spelling that the naming rules accept, so that pair alone points at nobody. But Altium's CHAR disagrees with both, so the fault on pin 7 is Altium's whichever pair is written. I want the blame worked out per pin across all sources, then given to every conflict on that pin.

The test's expected map should pin this down: both pin 7 entries name "altium", and I'll note why next to them. Pin 6 stays "-" and pin 8 stays "altium". The blame code probably needs a look so that it groups by pin rather than by pair.